On first start, with no stored window bounds, the main window always opens at 50, 50 with a size of 1221 x 744. On a small screen, or on a large one at a high scale, part of the window falls outside the usable area. The title bar or the buttons along the bottom can end up off screen or under a panel. The first window should fit the screen's free area, frame included. On a large screen it should keep its usual size and place.

Right now FormCreate calls setGeometry(50, 50, 1221, 744) with fixed numbers, whatever screen it runs on. A 1366 x 768 display with a panel, or 1920 x 1080 at scale 2, has less free height than 50 + 744 plus the title bar. The bottom buttons then fall off screen. I will take the primary screen's availableGeometry() and work out the bounds in a static helper. I keep the old fixed call as the fallback for when there is no primary screen. The helper first shrinks the available rect by a fixed frame estimate (4 on the sides and bottom, 32 for the title bar). It caps the width at 1221 and the height at 744. Then it clamps the left and top edges: they stay at available + 50 when the window fits, and move up and left otherwise. The std::max in each clamp keeps the upper bound at or above the lower one when the window fills the inner area. Measuring from the available rect's own edges also keeps panels at the top and second screens with offset origins correct. Qt cannot report the real frame before the window is shown, so I expose the frame constants alongside the helper.

The tests pin exact results for several screen sizes: a large screen, 1366 x 768, a top panel, scale 2, and a second screen to the right. They check that the framed rect stays inside the available area. They also check that minimumSizeHint does not force the window larger than the computed size, since the layout would otherwise undo the fit. On the narrow test screen, the started window should sit at the computed top-left with the computed size, widened to the layout's least size.